The analysis commands disagree on --seed and --threads. Uncertainty and sensitivity reject seeds above the largest signed 64-bit number, while calibrate accepts any unsigned 64-bit seed but allows up to 1024 threads where the others stop at 256. Every analysis should accept the same seeds and thread counts, so a seed that works in one command works in all of them.

In this command, --seed goes through WholeNumberOption, which works in long long and is capped at std::numeric_limits<long long>::max(). The upper half of the 64-bit range is therefore rejected, even though options.seed is a std::uint64_t. Calibrate already has its own SeedOption that parses with std::from_chars straight into std::uint64_t. It rejects empty text, trailing characters and overflow, and its message names the real maximum. I could widen WholeNumberOption, but it is signed and shared by every other option, so that is a worse fit. Instead I'll move calibrate's parser into the shared batch code with a fallback parameter and add a matching ThreadsOption bounded by kMaxAnalysisThreads.

Sensitivity and calibrate switch to the same helpers. Calibrate's cap drops from 1024 to 256, and its help text should say so. kMaxAnalysisThreads is declared before the new functions in the header. The thread_pool.h and <limits> includes then go from these command files. Tests should check that 18446744073709551615 is accepted as a seed, and that 18446744073709551616 and --threads 257 give a usage error for calibrate.